When two moving circle-only objects close in on each other over a step, the pruning can only skip the whole step or none of it. Every sub-step is still run, even those where the circles are provably far apart. Sub-steps that provably find nothing should be skipped too, so fast approaches cost less.

Right now TestPair, in the both-moving branch, calls CirclePairCannotTouch once for the whole step when UsesDefaultBothMovingTests holds. Then it runs all n sub-steps. For a pair that starts far apart and only comes close at the end, the whole-step test fails, so every sub-step runs even though most of them can meet nothing. The bound's argument works over any stretch [s, e] of the step, not only [0, 1]. The hull of R(s), R(e), R(s) − dA dt and R(e) − dB dt still covers every offset the calls look at. So I want a bound object built once per pair, asked over [0, 1] first and then over each sub-step's [(k−1)/n, k/n].

Building it once means the per-circle setup is not redone for every sub-step. Only the interval check repeats. Skipping with continue leaves the sub-step loop's fractions and flags alone for that k, and the prunes guard keeps custom test tables unpruned. Callers of CirclePairCannotTouch, including the tests, have to move to the new call. A test should pin down a closing pair: early sub-steps proved apart, the last sub-step and the whole step not.